The parallel and serial ISP cables read their wiring (pin choices, port address or serial device name, Begin/End register values, inverted lines) from loose numeric fields on the programming context, such as PinMosi and PinMiso. Those fields are shared between both cable kinds, and their numbers mean different things on each. The wanted outcome is that each cable kind has its own typed wiring description and takes a copy of it when it opens. That way a connection's wiring is fixed and cannot be misread across cable kinds.

Today ParallelCable indexes ctx_.PinMosi, PinSck, PinReset and PinMiso on every line change, and reads LptPortAddress, PinInvert and the PinPortBegin/PinCtrlBegin bytes straight from the context. In Initialize it decodes PinReset by hand: below 8 is a data bit, below 12 is a control bit. The serial cable reads the same Pin fields as 0 to 2 choices for the outputs and 0 to 3 for MISO. The numbers only mean something once you know which cable reads them. Reading them live also means an edit to the context in the middle of a connection changes the wiring under a running transfer.

My plan is to give the cable a ParallelCableConfig member, config_, copied from ctx_.Cable.parallel in Open(). Every later read uses config_, including base_, the kept-bits mask for the port check, Inverted and ReadMiso. A small Pin() helper turns a ParallelOutput back into the index that DataBit and PutPin already take, so the register logic does not change. The header comment should say "cable configuration" now. SerialCable changes in the same way, with SerialOutput and SerialInput. The Begin and reset handling in Initialize still needs converting, and I should check that the ParallelInput values match the status bit numbers, since ReadMiso shifts by them directly. The tests should set ctx->Cable.parallel or serial before Open(). The MISO test should reopen the cable for each choice, which pins down that the wiring is taken at open time.